Two things about spin import and export need fixing. The file dialogs forget where the player last was as soon as the program restarts and open in the documents or home folder again. They should open in the last folder used, even after a restart, and fall back to documents or home only when that folder is gone.

The backup taken before an import also needs to change. Today it runs on the window before the file has been checked, so a large database freezes the window. A file that is then refused still costs a copy, which pushes an older, useful copy out of the backup folder.

Right now `SpinTransfer` keeps the last folder in a plain `QString m_folder`. The constructor seeds it from `firstFolder()`, which returns the documents folder if one exists and the home folder otherwise. After each choice it becomes `QFileInfo(path).absolutePath()`. Nothing writes it anywhere, so it dies with the process. I want a small `LastFolder` type in the transfer area. It exposes `folder()` and `remember(path)`, stores the value in the user's configuration, and owns the fallback logic that lives here today. `SpinTransfer` then only asks it for a folder and tells it what was picked. `QStandardPaths` and `firstFolder()` go away from this file.

The backup problem comes from the order of events. `aboutToImport` is emitted before the `ImportJob` is created, and `MainWindow` answers it with `m_backups->before(BackupFolder::Kind::BeforeImport)`. That copy runs on the window's connection and thread, before `SpinImport::check` has looked at the file at all. I could move the emit to after the check, but the check runs on the job's thread, and the copy would still block the window.

So the job should take the copy itself. In `ImportJob::run` it happens only when the report says `Imported`, just before `import.write`. It uses the job's own connection, and only when `backUpBeforeWriting()` was called. The result comes back through a `backupTaken(bool, QString)` signal. `SpinTransfer` forwards that signal, and `MainWindow` wires it to a `BackupGuard::showTaken` slot. `aboutToImport` keeps its role with a new meaning: `BackupGuard::waitForDaily` makes sure no daily copy is still running when the job's copy starts. Whether the job's connection can copy the file while the window's connection holds it open still needs a look in `BackupFolder`.

The progress dialog needs a new step. The copy reports `SpinImport::Step::BackingUp` with done and total both zero. `showProgress` gives it its own label, and a maximum of zero shows a busy bar, which suits a copy with no counts. Reworking this function also exposes a real ordering bug. `setValue()` on a modal `QProgressDialog` runs the event loop, so `importFinished` can be handled inside that call. Today `importFinished` deletes `m_progress`, and `showProgress` then calls `setLabelText` on the deleted dialog through a null `QPointer`. The fix is to set the label first and the value last. `importFinished` should hide the dialog and call `deleteLater()` rather than delete it, then clear the pointer.

Several edge cases need care. If the remembered folder has been removed, `folder()` must fall back to documents or home, not hand a dead path to the dialog. If the copy fails, the job still writes the spins, and `showTaken` reports why the copy failed. Cancelling during the copy should behave as before, since the write still checks `m_cancel` at each spin.

The tests should enable `QStandardPaths` test mode and wipe the app config folder in `init()`, so runs do not leak into each other or into the real configuration. One test exports into a subfolder, restarts the app, and imports with a chooser that records the suggested folder. It then deletes that folder and imports again. The recorded list must be the first folder with the suggested file name, then the subfolder, then the first folder again. The existing import test should also assert that no `*-import.mdb` copy appears after a refused file and exactly one appears after a successful import.